The two-value dialog decides whether to compute a root, a power or a random number by comparing its window title exactly against fixed caption strings. Callers pass the caption and prompts as loose text. If the caption is ever worded differently, for example by translation or a typo, OK silently computes nothing. The dialog should compute according to which calculator key opened it, whatever text it shows.

Today `confirm` takes the caption as a string_view and compares it with `kRootCaption`, `kPowerCaption` and `kRandomCaption`, which come from the `kTwoValueKeys` table. If nothing matches, it returns an empty `Outcome`. `pressOk` feeds it `windowTitle().toStdString()`, so the computation depends on whatever title the caller set. Callers such as the Wayland test pass hand-written strings like "x to the power of y". I'd rather not make the string match looser. The `orbetta::Function` key is already the real identity of the operation, so I will pass that instead and switch on `YRootOfX`, `XToThePowerY` and `RandomNumber`. The default case keeps the empty Outcome, and the header comment should now say that any other key computes nothing and closes the dialog.

The other changes follow from this. `openTwoValue` and `TwoValueDialog::openFor` take only the key and look up the caption and prompts through `twoValueRowOf`, falling back to empty text when there is no row. The dialog stores the key in `key_`, which defaults to `YRootOfX`. The caption constants go away, and the host interface override needs updating. Tests should pin each key to its computation, with the zero-root and bounds refusals unchanged, and check that a non-two-value key yields an empty Outcome.